The simulator counts the device operations a run performs, but it does not say how much of the adapter's own time they took. Because of that, a slow run under Wine cannot be split into adapter time and the program's own start-up and processing. The state file, and what show prints, should also carry that accumulated adapter time.

Right now the key table in Keys() has "operations" and "unplug_at" as 32-bit Number keys, and DefaultSimStateText() writes both of them with a comment. SimState has no record of elapsed adapter time. CountOperation is going to add each operation's time to a new adapter_ms field, so the value has to be parsed from the state file and written back to it. Otherwise the library, the driver and the command-line tool, which share it through the store, would lose the value. A millisecond total can outgrow 32 bits, so I don't think the Number helper fits. It is probably capped at 0xFFFFFFFF and typed for uint32_t. I'll write an explicit parse/format pair instead: ParseNumber bounded at 0xFFFFFFFFFFFF, formatted with %llu through an unsigned long long cast.

The default text gets "adapter_ms = 0" with its own comment, placed after the operations lines, so a fresh state shows it. Other places still need work. OperationMs has to exist. The counting has to be done, and a refused reset has to give its time back. The show output, both text and JSON, has to include the field. Tests should check the running total after counted operations, confirm that an operation cut off by unplug_at adds nothing, and confirm that a refused reset costs less than a real reset would.